The headless test backend can't stand in for two things the desktop backend now does. When another thread posts a message to the UI thread, the headless backend has no way to wake a waiting loop, so tests can't tell when such a post happened. It also can't simulate a file dropped onto the window. Tests need both so cross-thread posting and file drops can be exercised without a real window.

The headless backend currently answers screen size, a scripted clock and waitForInput, and it offers helpers that feed taps, keys, the wheel and other buttons. Backend is gaining a virtual wakeMessageLoop, which postFromAnyThread calls from any thread so that a loop blocked in waitForInput notices the message. The SDL backend meets this by pushing a registered user event. In the headless backend, waitForInput runs from a script on a simulated clock, so there is nothing to interrupt. What a test actually needs is to learn, in real time, that a worker thread has posted. I override wakeMessageLoop to set a flag under a mutex and notify a condition variable. A new waitForPostFromAnyThread waits on that flag up to a real-time limit in std::chrono::milliseconds, clears it and reports whether a post arrived. Clearing it every time means each call waits for a fresh post. Using the predicate form of wait_for guards against spurious wakeups and against a post that lands before the wait begins.

For drops, a dropFile helper takes a UTF-8 path and passes it to filesDropped as UTF-16, the same way the SDL backend converts a gathered drop. Tests should check that a worker's post unblocks the wait and that the limit expires without one. They should also check that a dropped path reaches the window as WM_DROPFILES.